The database tab mixes everything in one widget class: it creates and reopens the six queries, builds the refresh batches, rounds the space percentages, re-sorts the users and lays out the grids, labels and bars. Its parts carry meaningless designer names like DBGridEh4, Info3Query or RzToolbarButton4, and tests must poke at them as public members. I want the inspection work separated from the widget and every part given a descriptive object name, so that tests find parts by name. The tab must still look and behave the same: refresh, timeout message, bars, size texts, sorting, disconnect.

Right now DatabaseTab builds BaseQuery, Info1Query through Info4Query and UserQuery with a local makeQuery helper, and RzToolbarButton4Click does the whole refresh inline. It reads the chosen name from BaseQuery's current row, drops the leftover space table through m_connection, reopens Info1 with a parameter, Info2 with a helpfile line, Info3 with a log-space filter, and then, inside a try that catches DbError, rewrites the first SQL line of Info4 and UserQuery to use the database. A DbError there becomes the "Время ожидания истекло." message. Afterwards both bars take roundPercent of a field when the query has rows, or 0. showTexts is wired to four signals on each of Info3 and Info4, and DBGridEh8SortMarkingChanged rebuilds the user sort and relocates the uid.

None of that needs a widget. I want to move it into a DatabaseInspector object, created with the tab as its parent, so the tab only relays intent and shows results. refresh() returns a RefreshResult. NoDatabase keeps today's early return, which touches neither the bars nor the message. SpaceUsedOrUsersFailed brings up the same timeout message as the old catch. In every other case the tab sets the bars from logSpacePercent and dataSpacePercent. The rounding stays halves-to-even inside the inspector, so 95.4687 still shows as 95. The eight signal connections collapse into one sizesChanged signal feeding showSizes, which reads dataSizeText and logSizeText. Those must stay empty while their query is closed or has no current row, as currentText returned before. Sorting goes through sortUsers with the grid's columns and marked columns. The inspector has to keep the old guards: skip when the query is inactive or the sort string is empty, and relocate to the previous uid, or 0 when there is no current row.

I could have kept the queries as tab members and only renamed them. But that leaves the SQL assembly and the error handling tied to the widget, and tests would still depend on the class's public surface. Reaching parts through findChild by object name is the better contract. The inspector's queries therefore need the names the tests will use: DatabaseListQuery, PropertiesQuery, FilesQuery, LogSpaceQuery, SpaceUsedQuery and UserQuery. Because the inspector is a QObject child of the tab, a recursive lookup from the tab reaches them.

The widget side gets the same treatment. The toolbar, splitter, group boxes, grids, labels and bars get descriptive object names: databaseToolBar, informationBox, propertiesGrid, dataSpaceBar, logSizeText and so on. Apart from the database list grid, only the widgets the tab touches again stay as members. The local makeGrid goes in favour of the shared one in GridSetup, which takes designated fields, and the database list starts from GridSetup::listOptions(). I still need to check that those defaults match the old explicit editing off and row select on. The shared makeGrid also has to set the Tahoma fonts the local helper applied, and I need to confirm that too. I pass sortLocal = false everywhere, as before. buildInformation now returns the box instead of filling a member the caller reads.

Once the header drops the old members, the tests must change with it. They should use part<Query> and part<PercentBar> lookups and call refreshKey instead of RzToolbarButton4Click. The server and log tab tests get the same part<> treatment, and WindowParts.h goes into their includes.

The tests should pin down several things: the first database is current after connect and the properties stay closed until refresh; refresh fills every query and sets the log bar to 95; the size labels follow their queries; hostile names reach their own database in every batch; a slow or offline database gives exactly the timeout message; user sorting keeps the same uid current; and disconnect closes every query and zeroes both bars.